The fuzz harnesses only work in the forked mutation driver. Under libFuzzer, any input that reaches the engine's fatal error path ends the whole run and gets reported as a crash, even though rejecting bad input that way is expected. Whatever the reader had allocated is also lost; the 3DS harness leaks a scene on every input. I want libFuzzer builds to keep running past such inputs and free what each input left behind. I also want the target list kept in one place, and a new target that runs a scene script against a small archive holding a scene and its textures.

Right now the header declares one qvFuzzOne per target through a local macro. Each target file ends with a macro that, under QV_LIBFUZZER, turns it into its own LLVMFuzzerTestOneInput. The forked driver is fine with a fatal error ending the child. libFuzzer is not, because an input that hits the fatal path ends the process. The harnesses also keep their records on the stack, so once control leaves through the fatal path nothing can find them again. The 3DS harness even allocates its scene with new and never frees it, and its comment admits this is only harmless under fork.

My plan is to make the fatal path return to a guarded runner in fuzz builds, under QV_FUZZ_BUILD. How the engine's fatal routine currently ends the process still needs a look before I decide how it hands control back. The runner will return 1 when a fatal error ended the input and 0 when the target returned by itself. Freeing is the harder part. The records can't stay on the stack, so each target moves them into module state and gets a reset that frees them. qvFuzzOne calls the same reset at its normal end, so there is one release routine per target rather than two that could drift apart.

That means every reset has to tolerate being called twice, or before any input has run. The gif and image resets free the pixels and palette and then zero the image. The script reset frees the script and the file record, unlinks the temp file only if a path is set, and clears the path. The 3DS reset calls x3dLoad3dsRelease and x3dFreeScene on a static scene, which replaces the leaked new. The flc target frees its static animation with xFlcFree.

I'm dropping the per-file libFuzzer macro. The target list moves into an include file that expands a single target macro. The header uses it for declarations, and the driver's table builds name/function pairs from it. Adding the scene target then only touches that list. For the scene target itself I'm adding a helper that builds a ZIP holding scene.3ds (Camera01, Light01, material Mat on object Tri), tex.tga, flare.pcx and the script as fuzz.scr. The seed builders get a general stored-ZIP writer, which the old zip seed can reuse, plus scene scripts that exercise camera, fog, material, object and lens-flare keywords.

Tests should check three things. An input that triggers a fatal error returns 1 from the guarded runner and leaves no module state behind. A clean input returns 0. Running the same target twice in a row, including right after a fatal input, works without double frees. Each built-in seed, including both scene scripts inside the archive, should load and return without reaching the fatal path.